The analysis bench's report stage does not resemble real data. It builds its 10 000 runs by repeating the simulated runs, but every copy keeps the same subject, so the report only ever sees one subject with a very large history. It also times only the library, not what a user actually runs. I want the 10 000 runs spread over 50 subjects with separate per-subject files. The bench should also time the program's own `--report` (CSV, side file, PDF and HTML) over that folder when the program is built next to it. Each run should report CPU time, wall time and peak RSS against the < 1 s and < 100 MB goals.

Today the bench reads the simulated folder's three files: the summary `ピョコラン.txt`, `SBJ0000.csv` and `SBJ0000_timing.csv`. For each file it writes one output file into `big`, with the header and then `copies` retimed bodies. `Retimed` keeps everything up to and including the separator before the date, so the subject field never changes. It only swaps in a new date and time, 70 s apart, in the order recorded in `order`. The result is 10 000 runs of SBJ0000. Per-subject grouping, condition pooling and the subject list therefore get almost no exercise, and the cost the report pays per subject never shows up in the figures.

I'll give `Retimed` the subject as a parameter and have it write the subject followed by the separator in place of the kept prefix. Copy k becomes subject `S%03d` of k modulo 50. For the per-subject files, the name's leading seven characters ("SBJ0000") are replaced by the subject, giving `S000.csv` and `S000_timing.csv`. The summary stays a single file and only its subject field changes. Several copies now land in the same file, so I open each output in append mode. A map of the files already started makes sure each header is written exactly once. `big` is created fresh under the work directory, so appending never picks up stale content. I'm also reducing each date field modulo its width before formatting, so the 32-byte buffer is provably large enough. The values themselves don't change.

For the program measurement I'd rather not duplicate the fork/exec/wait4 block. I'll factor it into a `RunChild` helper that returns CPU time (user plus system from rusage), wall time and peak RSS (`ru_maxrss` in KiB, divided by 1024). The helper fails on a failed fork, a bad wait or a nonzero exit. It can silence the child's stdout and stderr, which I want for the program so its chatter doesn't clutter the bench output. The library child keeps its output and runs `/proc/self/exe --report-only big` as before, except that its argv[0] is now `/proc/self/exe`. The program is located by resolving `/proc/self/exe` with readlink and looking for `pyokoran` in the same directory. If the program isn't there, the bench simply skips that part, so it still runs in builds that produce only the bench.

I run the program three times because the first pass may differ from later ones, and a single number would hide that. A failure prints a message to stderr and returns 1, where the library step only returns 1. The bench's header comment needs rewriting to describe both report steps and the 50 subjects.

There are edge cases to watch. With the default 100 simulated runs, copies is 100, so each subject gets two copies. With very few simulated runs the copies wrap through the 50 subjects many times, and the append-and-header logic has to hold up. The summary file's name starts with a non-'S' byte, which is what tells summary apart from the per-subject files. That also picks the separator: tab for the summary, comma for the CSVs. The run order the reader computes now depends on times across several files. The retiming keeps every time distinct, so that order should stay well defined.

To check the change, I'd confirm that `big` holds 50 subject CSV and timing pairs, each with one header. The library report should list 50 subjects and 10 000 runs. Every program run should exit 0 and write its outputs under `report`. The printed figures should come out finite and plausible, and the old peak-RSS line should appear unchanged in form.